The C++ sources don't follow one brace style. Function and method bodies open with the brace on its own line, and some long calls and argument lists are wrapped in ways that don't match how the rest of the code is laid out. This makes reviews noisy. Any touch to a function also invites incidental reformatting. I want the formatter's output to be the single source of truth across the progress reporter, the event helpers, the serial command code and the job event handler. Brace placement and line wrapping should be consistent, and behaviour should not change at all.

Right now every function definition in the reporter puts its opening brace on the next line. That covers Rate, Duration, RateText, Reporter::Control, Show, Finish, ShowProgress, ClearBar and ShowMessage, and the event builders, the serial code and the JobEvents overrides do the same. Control-flow blocks inside those bodies already put the brace at the end of the line, for example the `if (kind == "message") {` and `if (output_.json) {` lines. So the file mixes two conventions. The formatter configuration, as it is about to be applied, wants attached braces for functions as well. Also, the trailing comment on kPlainStep isn't aligned with the one on kBarLineWidth above it.

The fix is to rerun the formatter over these files and accept what it produces, rather than hand-editing braces. Hand edits would drift again the next time someone formats, and the long-call wrapping in the other files (WriteSerial, UseSerial, the sscanf and printf argument lists) only settles if the tool makes those choices itself. That is why some wrapping there becomes a break after the opening parenthesis with one argument group per line. I'm not reworking any logic or renaming anything along the way. Mixing semantic edits into a reformat would defeat the point of a clean, reviewable whitespace-only change.

The edge cases are about making sure nothing moves but whitespace. The format strings, including the `"\r%*s\r"` used to clear the bar and the `"%.1f MiB/s"` and `"%ld:%02ld"` patterns, must come through byte-for-byte. So must the constants kBarWidth, kBarLineWidth and kPlainStep. Comments keep their text and only get realigned. The one-line definition of Tenths stays as it is. Lambdas passed inline keep their bodies. Only their indentation follows the new wrapping.

Beyond these files, I probably should check that the formatter configuration is committed so future runs agree, and that any remaining sources get the same treatment. No tests need new cases. The existing suite should pass unchanged, and the build output should be identical in behaviour. A reasonable guard is a CI formatting check so the two brace styles can't creep back in.